The world score table accepts any submitted score at face value, so a made-up number ranks the same as a real one. Submissions should have their replays checked by the server, and the table's JSON should show for each entry whether it has been verified. That way players can tell which scores are backed by a real game, and the existing tests still run predictably.

Today the server test fixture starts a server on Db() with key P and the rate limit off, using "--max-per-minute" "0". Each JSON table entry carries place, name, country, score and date, and nothing else. Once the server checks replays with a pool of background workers, the tests that only care about ranking and formatting would race against that work. Whether an entry reads as verified would then depend on timing. So the fixture should turn the workers off by default with "--verify-workers" "0". That matches how it already zeroes the rate limit, and a test that wants verification can pass its own args, which are appended after the defaults. I'd rather not wait or poll in every test, since that would slow them down and make them flaky.

With no workers nothing gets verified, so every entry in the expected world-table JSON for GameSubmissionsShowOnTheWorldTableBestFirst gains "verified":false after its date. That also pins down the field name, its position and its boolean form. The ordering stays as before, including the tie at 1234 and the blank-name entry with score 0. Separate tests probably need to cover the true case, with workers enabled and a valid replay submitted. The HTML rendering of the table may also need a marker and a matching check, which I still need to look at.